When a script is loaded while another program still has it open for writing (an editor mid-save, a build step still copying), the loader can read a half-written file and run garbage. On Windows, loading should fail while a writer holds the file and succeed once the writer lets go, so partial files are never executed.

The loading path (LoadTextFile, via ReadFileToBuffer) probably opens files with a share mode that also admits writers, as a plain stream open would. Windows then happily lets us read alongside an active writer. The fix I want is to open with FILE_SHARE_READ only, and no FILE_SHARE_WRITE. If some other handle already has write access, the open fails with a sharing violation and LoadTextFile reports failure. I prefer this to checking size stability or retrying: the OS already knows who has the file open, and refusing is cheap and predictable. Other readers are still allowed, so concurrent loads keep working. Non-Windows builds are left alone, because share modes don't exist there.

The test has to open the writer handle itself with GENERIC_WRITE and permissive sharing (FILE_SHARE_READ | FILE_SHARE_WRITE). That way any refusal comes only from the loader's own share mode, not the writer's. The path is u16, and widening it element by element into a wstring works because wchar_t is 16-bit on Windows. While the handle is open, LoadTextFile must return false. After CloseHandle it must succeed and give back exactly the text written, "print(1);". The whole test is guarded by _WIN32 and includes windows.h.